Plug-ins that use MFnNumericData get nothing useful from the host today. Creating a two- or three-value numeric data object (k2Short through k3Double) and reading or writing its values has no support, so any plug-in that builds such data, for example for a compound plug's value, fails under the host where Maya would succeed. Numeric data should work like the other data objects. It holds two or three values of its kind and keeps each one as that kind would, cut to an integer, held within a short's range, or rounded to a float. Values can be read back as any type the function set offers, converted the way plug values are. A new object starts at zeros, and asking for the wrong number of values is refused.

Data objects in the host are one DataImpl that carries a member for each data type: string, matrix, the int, double, point, vector and string arrays. Its apiTypeOf maps MFnData types to MFn types, and assign copies every member across. Numeric data has no case in apiTypeOf and nowhere to store its values. MFnNumericData therefore can't make an object that reports MFn::kNumericData, and it has nowhere to keep two or three numbers.

I will give DataImpl a numericType, starting at kInvalid, and a three-slot array of doubles. The slots start at zero, so a fresh object reads back zeros. Each value is stored already converted to its kind: a short or long goes through numericCast, and a float goes through a float cast. Reading back in any type then only needs the same numericCast that plugs use. Storing a variant per kind would be more faithful but heavier, and a double can represent every short, int and float exactly, so nothing is lost. assign has to copy both new members. I'll use std::copy for the array, which means including algorithm.

The function set needs to know how many values a kind has and what its element type is. The attribute code already has splitMultiValue, but it is file-local there. I'll move it into this shared header as an inline function, written as a switch, and make MFnNumericAttribute::create call the qelhost one so there is a single definition. Kinds that aren't multi-value report a count of 0. getData and setData will compare that count with the number of arguments and return kInvalidParameter when they differ, and also when the object isn't numeric data. k2Int and k3Int are probably the same enum values as k2Long and k3Long, so they split to kLong. That is worth confirming in the test.

The plug-in record also needs somewhere to keep registerUI's creation and deletion procedure names. Those procedures run after initializePlugin and before uninitializePlugin, and a flag tracks when unloading is under way. That is separate plumbing, but it lives in the same header. Tests should check, for each of the eight kinds, that a new object reports kNumericData and has kData, that numericType comes back unchanged, and that a new object holds zeros. They should also check that 40000.1 saturates to 32767 for a short, truncates to 40000 for an int, and rounds as a float for floats. Mismatched counts on get and set must return kInvalidParameter, and reads into int and float must give the converted values.